When no tray host is running on the desktop, for example on a panel without a system tray, closing the main window with close-to-tray turned on, or using the hide action from the full window or from the quick download panel, hides the window entirely. With no tray icon to click, the only way to get the window back is to start the program again. Without a tray, these actions should minimise the window to the taskbar instead. When it is brought back, it should be the ordinary full window, not the small always-on-top quick panel.

Right now `on_main_window_event` handles `CloseRequested` by reading `close_to_tray` from the runtime settings. If the setting is on, it calls `hide_window` on the main window and refreshes the tray menu. `hide_main_window_to_tray` calls `hide_window` unconditionally. Neither checks whether anything on the desktop can show our tray icon. With no StatusNotifier host, the window ends up unmapped and there is nothing the user can click to get it back. The runtime keeps a `tray_host_available` value, probably fed from the watcher's `IsStatusNotifierHostRegistered` property and its Registered/Unregistered signals. The close and hide paths need to act on it.

So both paths branch on `tray_host_available(app)`. With a host, nothing changes. Without one, a new `minimise_main_window` runs instead. I could turn `close_to_tray` off when no host is present, but that would overwrite the user's preference, and when a panel's tray comes back later the setting would be wrong. Minimising keeps the close button from quitting, which is what the user asked for, and leaves the window reachable from the taskbar. A failed minimise in `hide_main_window_to_tray` should be returned as that function's status. The close path can ignore the result, as it already does with `refresh_tray_menu`.

The compact form is the tricky case. It is not resizable, has equal min and max size hints, and is kept above other windows. If I iconify it as it is, it comes back from the taskbar as a small panel holding the full page. So `minimise_main_window` first checks `gtk_window_get_resizable` and, if the window is not resizable, runs `restore_main_window` before `gtk_window_iconify`. The window might also already be hidden, since iconifying an unmapped window shows nothing in the taskbar. In that case I clear the saved `kHiddenOuterKey` geometry and show the window so it really does appear minimised.

For the test file, I need the real iconic state from the X server. `read_x` should also ask `xprop` for `WM_STATE`, and a new `iconic` field in `XView` should be set when the output has "window state: Iconic". The stream operator should print it so failure messages show it. Every `FakeApp` must have its tray-host flag set on purpose, so I'm adding a small `set_tray_host` helper. `SetUp` sets it to true so the existing tests keep their with-tray behaviour. The close-request table test makes its own `FakeApp` per row, so it needs the same call or those rows would start taking the new branch.

The new test covers three cases with no tray host and `close_to_tray` on: the close button, hide from the full form, and hide from the quick panel. Each row restores the window and waits until it is mapped and not iconic. For the quick panel row it calls `show_quick_download_window` and waits for `looks_compact`. Then it acts and checks that the window becomes iconic while GTK still reports it as visible, so it was minimised and not hidden. Finally it calls `gtk_window_present` and settles until the window is mapped, not iconic, not above and not fixed size. That confirms the compact form was undone before minimising and not just hidden under the taskbar.

The close row also checks that the event is consumed, because the window must not be destroyed. I'll wait on X state with `settle` rather than trust GTK, because the window manager applies iconify asynchronously.